The button type code 10 is hard-coded in the pad layout code, apart from the shared element defaults. If it ever changes, converted buttons could get a type the rest of the app doesn't recognise. The code should live in one shared place that every part of the program uses.

Right now changeButtonType copies the attribute bytes for the chosen type from the buttonTypeBytes table over the record, starting at byte 0. It then sets record.type to a file-local constant, buttonTypeCode, which is 10. That number probably also lives in the element defaults used when buttons are first created. Two copies can drift apart, and a button that has been converted would then carry a different type code from a freshly made one. I'll drop the local constant and read element_defaults::buttonType instead. I need to check that it exists, has the same value of 10, and is reachable through the includes this file already has.

The file also uses std::vector for buttonTypeBytes but relies on some other header to bring it in, so I'll include <vector> directly. A test should convert a button through each entry in buttonTypeBytes. It should then check that the record's type equals element_defaults::buttonType and that the attribute bytes match the table.